The text-fit test checks every string against its label box, but nothing checks the scope screen's pop-up lists as they are actually laid out. In the trigger, time-base, channel/probe and display-options pop-ups, an entry's text starts to the right of the icon column, so a translation can fit its label box and still run past the row's frame. A title can likewise overflow its title strip. Please extend the test to cover these lists in every language each edition offers, so that overlong translations are caught before they ship.

The existing test in this file goes through every text label and compares its rendered width against the box the label data gives it. That box is only part of the limit. When a list draws a row, list_draw_row starts the text at an x position that depends on whether the list has an icon column: the row height plus 5 in from the left edge, or 10 in otherwise. The text then has room up to the client's right edge. So the real room for an entry is client.right minus that start, and it can be narrower than the label's width. The current test cannot know this because it never builds a pop-up.

The check has to use the same offset the renderer uses. Copying the formula into the test would let the two drift apart. I'll pull the offset out of list_draw_row into list_text_left(list, row), declare it in the list widget header next to list_draw_row, and have both the renderer and the test call it. The renderer keeps its behaviour, since the helper returns exactly the old expression.

For the test I build each pop-up the way the scope screen does. I create a TriggerPopup, TimebasePopup, ChannelPanel and DisplayOptionsDialog, give each a panel rectangle, and run its layout function (trigpop_layout, tbpop_layout, chpanel_layout, dispopt_layout) so that the client, title and icon-column fields are real. The objects are probably large, so they go on the heap with make_unique rather than the stack. The layouts probably read acquisition state, which is why mode_load_preset(0) runs first. It is worth checking that preset 0 fills the lists fully enough to be representative. The lists I check are the trigger mode, source and slope lists, the time-base mode list, the probe list and the trace-style list.

Each edition has its own font settings and string table, and it offers its own set of LCIDs. The basic edition offers eight, and Japan and Vietnam each add one language to 1033. For each edition I set g_edition, apply TEXT_SETTINGS and init the strtab. Then for each offered language I select it and lay the pop-ups out again, because layout may depend on the strings. The limit for an entry is the smaller of the row room and the label's own width. A title is centred in its strip, so its limit is the strip width minus one. Labels may be null, so that case is skipped, and a title is only checked when has_title is set. The display dialog also has option rows, cursor_row and strip_row, whose label sits right of a check box. Their room is row.right minus label_area.left, again capped by the label width.

Every misfit is counted and reported with the edition letter, the LCID, the text id, which list it is in, whether it is a title or an entry, and the measured width against the limit. That way a translator can act on the message directly. Each list gets a fresh DrawContext, and its font is set per label, because labels can use different fonts.

The test should pin down that no title, entry or option-row text exceeds its room for any offered language in any edition. If it fails right away, that is a real overflow, and the fix belongs in the strings or the layout, not in a looser check.